The headless-start test is flaky in the branch where the relay supervisor is turned off by VELOMAR_RELAY_SUPERVISOR. It waits for the LAN server's "ready" line and then checks once, right away, for the supervisor's "turned off" line. The LAN server starts on its own thread, so the two lines can come out in either order. The check can also match a line that is only partly written. The test should pass whatever the order, and only once both lines are fully printed.

Right now that branch waits with QTRY_VERIFY_WITH_TIMEOUT until the output contains "NWListener stateUpdateHandler: ready". Then it does one plain QVERIFY that the output contains the supervisor's "Turned off by VELOMAR_RELAY_SUPERVISOR." line, including its newline. The comment assumes the listener comes up only after the supervisor step. The LAN server runs on a thread of its own, though, so its line can be printed before the supervisor's. When that happens the single QVERIFY fails. The first wait is a substring match on a buffer that is still growing, so it can also fire on a line that is half written.

My plan is to treat the output as lines and ignore the trailing piece that has no newline yet. A small helper splits on '\n' and drops the last element. It returns everything when the output ends in a newline and drops the incomplete tail when it does not. On top of that, a second helper reports whether any complete line starts with a given prefix. I use that for the listener's "[Velomar Host] NWListener stateUpdateHandler: ready (port ". The port varies, so I match on the prefix rather than the whole line. The supervisor line is fixed, so I check for it as an exact element of the complete lines.

Both checks become QTRY_VERIFY_WITH_TIMEOUT waits of 20000 each, so neither one depends on the other being printed first. std::any_of needs <algorithm> included. I rewrite the comment to say the two lines may arrive in either order. The kill with SIGTERM afterwards stays as it is. The test then pins down that both lines show up whole, in either order, before the program is stopped.